Source files include their own headers by bare filename and have inconsistent line wrapping. That only works when each directory is on the include path, and it makes diffs noisy. The project wants every include written relative to the source root and a uniform formatting style everywhere, so builds and reviews stay predictable.

This file includes its header as "settings_win32.h". That resolves only when the file's own directory is on the search path. Other files follow the same pattern with "ansi.h", "com_error.h" and "PluginHook.h". I am making every include root-relative, so this one becomes "plugin/config/settings_win32.h". The alternative would be to keep bare names and add more include directories, but that hides where headers live and lets same-named headers collide. The build probably needs the source root on the include path, and I still need to check that.

The second part is formatting only. In HostCommonApplDataFromConn, the Invoke call and the Utf16ToAnsi assignment are wrapped at a narrower column than the rest of the code now uses, so I join each onto one line. The logic does not change: the FAILED check still returns empty, the VT_BSTR check is the same, and trailing backslashes are still trimmed while folder.size() > 3. The real test is that the file still compiles with the new include path. Behaviour tests for the folder lookup should pass unchanged.